Three problems affect the GPS download helpers that run bundled scripts or tools through bash. First, a logger is cleared whenever the downloaded GPX file is merely non-empty, so a truncated or pointless log still leads to erasing the device. Second, if the application dies mid-run, the tools the shell started can keep running against the device. Third, a tool missing from the bundle is only reported later by python, perl or the shell. The logger should be cleared only after a complete log with points is saved. Tools should die with the run. A missing tool should be named, with its expected path, before anything starts.

Today each helper's scriptLines builds a few tool lines, and buildScript puts "#!/bin/bash" in front of them. A line that downloads or converts ends in "|| exit". Every erase line is prefixed by eraseGuard, which is only "[ -s gpx ] &&". A half-written GPX file, or one with no points, passes that test, so the logger gets wiped and its data is lost. The tools also run as plain children of bash. The shell itself dies with the application, but python3, perl, stty or igotu2gpx can outlive it and keep the serial port or USB device busy.

For the guard I want a real content check, and bash can do it without another bundled tool. I'll define a shell function, gpx_is_complete, once at the script's top, and only when erase is set. It strips white space from the last KiB and requires the text to end with the closing gpx element, with or without a namespace prefix. It also requires some wpt, trkpt or rtept element to open somewhere in the file. When the check fails, it prints a reason to stderr and returns 1. That message then ends up in the collected error text. The last command of the script is the guarded erase line, so the script probably ends with status 1 in that case. I'll still check how each helper's tail lines behave. Parsing the XML in C++ after the run would be cleaner, but the erase happens inside the script, so the check has to be there too. LC_ALL=C keeps the checks independent of the locale.

For the orphan problem, I'll put "setpriv --pdeathsig KILL --" in front of every tool line through a runTool helper. That includes stty in the iTrackU lines.

For missing tools, the path helpers stop falling back through AppBundle lookups and return the fixed expected paths. Each helper declares a bundledTools list through a new pure virtual. processProtocol checks that list with GPSToolLauncher::missingTool before writing the script. igotu2gpx is flagged as executable, and the perl and python scripts are not. Tests should cover a GPX that lacks the closing tag, one with a prefixed root, one without points, and one that is complete, plus the missing-tool message.